The encoding repair (converting rows' files away from the fallback code) writes files back through its own hand-built loop. It keeps its own logic for files listed twice, cancellation, per-file failure text, files changed on disk since the check, and the "converted, but" warnings. Other operations that write or delete files are moving to one shared write path, and this copy would drift from them. The repair should write back the same way they do, with the rows, counts and notices it shows today, so every tool reports the same outcome for the same file event.

Today `convertTextFileCode` does everything itself. It splits the paths with `listingRounds` so that a file listed twice is read again only after its first repair is on disk. For each round it runs `runOverFiles` with an unused `Random` and adds each staged result to a `BatchWriter`, then commits. Afterwards it merges three sources of outcome: runner failures, the problem strings in each `RepairJob`, and the writer's `BatchResult`s. `repairOne` carries a lot of state. It holds the staged file, the stamp, an outcome enum and a formatted problem, built as path plus "：" plus the error text when the error names no path, with `kTooBig` used for `bad_alloc`. A local `listNotice` builds the warnings.

The write-back itself is not wrong. The problem is that none of this is specific to encoding repair. Source deletion now goes through a shared `OutputBatch`, and replace uses a shared `listNotice` and `fileProblem`. So the repair is the odd one out. I could simply rename `BatchWriter` to `OutputBatch` here and keep the loop. That would leave round handling, commit timing, failure attribution and the not-kept report duplicated, which is exactly what drifts. So I hand the whole loop to the shared `rewriteFiles`.

With that, `repairOne` only decides. It either stages new bytes with the stamp it took before reading, or it reports the error through the outputs it is given, and the shared code formats the problem. That should keep the text consistent with other tools. Whether the `bad_alloc` case still says "too big" through `outputs.fail` needs a look. `RepairJob` shrinks to what the row needs: the label, and the status to show on failure. Encoding moves from `encodeText` to `encodeForWriteBack` with the repair policy, probably so that write-back encoding is checked in one place.

The edge cases must come through unchanged. Rows marked `Unreadable` at the check are never read, so they get an empty job, stage nothing, and must not count as failures. Rows whose file no longer needs conversion, including the second listing of a repaired file, stay as they are. A file changed on disk between stamp and flush must still fail its row with a problem, so I handle `Changed` together with `Failed`. A row that fails to write after staging still shows `ConversionFailed`, because that is the default `failedStatus`. A read error and `bad_alloc` still yield `Unreadable`. On cancel, `tried` becomes `run.ran`. I pass `jobs` in empty and index both `jobs[i]` and `run.files[i]` for every row. I need to confirm that `rewriteFiles` sizes both for all rows, including those never reached after a cancel.

Elsewhere, `listNotice` calls now pass the kind and title explicitly, and the not-kept list comes from `run.notKept` rather than from calling `attributeProblem` myself. The includes swap the batch writer and listing-rounds headers for `write_back`, `batch_rewrite` and `output_batch`. Tests that used `BatchWriter`, `BatchResult` and `BatchStatus` move to `OutputBatch`, `OutputResult` and `OutputStatus`.

Tests should pin several things down. A path listed twice is converted once, and its later row is left alone. A file modified after the check is reported as failed, its original is untouched, and it appears in the failure notice. Unreadable rows stay untouched and uncounted. A cancel reports tried and converted counts that match the files reached. The "converted, but" notice still appears when a repair lands but something was not kept. The failure texts should also match what replace and deletion produce for the same kind of error.